A label wider than its clipping container keeps showing its old text when it is moved sideways while its visible strip stays the same size and place. Redrawn text should always match what a fresh composition would show. Separately, callers that draw a frame's etched border should decide where the caption sits, rather than the border drawing choosing it.

TextBoxCache::draw skips blending when the clipped area equals blendedArea_ and the target still holds under_ there. It then puts back over_. The area is laidOut_.bounds() moved to (x, y) and intersected with the clip. If the text is wider than the clip on both sides and moves sideways, that intersection does not change and neither do the pixels under it. The cache then reuses the old blend even though a different part of the text now falls in the strip. The fix is to also remember the unclipped placed rectangle, as a new blendedText_ beside blendedArea_, and to reuse the blend only when both match. Comparing x and y alone would also work, but that would not catch a change in the laid-out bounds. To pin this down I am adding a composition case: a label 1000 wide placed at -300 in the panel, moved to -340, must match a fresh composition.

While I am here, etchedBorder both picks the caption indent and returns it, so callers cannot choose where the caption goes. It will take captionX and return nothing. Frame keeps the indent of 8 locally. MessagePanel computes its own title position. A test checks that the title's line, below its top row, equals the title drawn at 8 on the panel colour, from 2 pixels before the title to 2 after it.